A read answer from the VM3000 that names a different output, or that arrives while a switch is in progress, is currently taken as the reply to whatever is on the line. This ends the wait early or reports the wrong input. Such stray answers should count as nothing.

Right now `Send` records only the letter of the pending command in `m_nPending`. `Read` treats every block of replies as ending the wait and walks through each reply. So a late answer to an earlier read can settle the current request: for example, one whose wait timed out, or one that names another output. That happens whether the current request is a switch or a read of a different output. The root cause is that nothing remembers which output the pending command names. I'll store it in a new atomic `m_nPendingOutput`, set it next to `m_nPending` in the `Send` lambda, and update the header comment.

In `Read`, one predicate marks a reply as belonging to another request. That is a read-letter reply that arrives while no read is pending, or one whose output is non-negative and differs from the pending output. A reply that names no output (negative) is still accepted during a read. If every reply in the block is foreign, `Read` returns `std::nullopt` so the wait goes on. Otherwise it skips the foreign replies and handles the rest as before. Tests should cover:
- a read of one output receiving another output's answer, which keeps waiting;
- a switch receiving a read answer;
- a mixed block with a 'Y', which is still honoured;
- an answer with no output, which is accepted.